The benchmarks time the main loop, key decoding, the experience rule, the save file and the guide's level page, and they check that a pass does not allocate. Nothing measures how long the pager takes to draw a long message history, or whether a drawing allocates, and drawing it is now meant to allocate nothing. That covers a window whose width changes between drawings, as happens while a window is being resized. A large history drawn at many places, at one width and at alternating widths, should be timed, and any allocation in any drawing, the first one included, should fail the run.

The benchmark file already follows a pattern. It counts operator new calls with allocation_count() around the timed loop, puts the count into a counter, and calls targets::Fail when a pass allocates. The pager has no such check, so a regression that makes lay_out_pager allocate on every frame, or makes it rewrap the whole history when it only needs the visible rows, would go unnoticed. I want the pager measured the same way, and the header comment should list it next to the other subjects.

I plan one benchmark function with two captures: one_width and width_changed. I fill a Pager with 2000 lines of varying length, each line with i % 23 repetitions of " a word", so wrapping does real work. At each iteration I move history.top by 997 modulo the text size, so each drawing starts at a different place. With the same width, only the rows on screen have to be wrapped. When the size alternates between 80×24 and 47×39, the whole page has to be wrapped again, and that is the expensive path I want timed separately. Two fixed sizes keep the runs reproducible, where random widths would not.

The first drawing matters for the allocation check. I want to count from the page's first drawing, so that this drawing also has to work in room the page already has. I do not want to hide a first-frame allocation behind a warm-up call. The grid is a different matter: it stands in for the console's own grid, which is already sized. So before taking the count, I reset it once at each of the two sizes, and the grid's own growth is not charged to the pager. Inside the loop I call grid.reset and then lay_out_pager with an empty console::Page. I pass grid.at(0, 0) to DoNotOptimize so that the drawing cannot be optimised away.

The failure message reports the number of new calls and the number of drawings, and the counter always shows the allocation count. I include pager/pager.h and screen/grid.h for the types. Each capture passes its full name explicitly because targets::Fail takes a name. Elsewhere, the tests are moving a shared Rows_Of helper into the test support code, but this benchmark only needs the grid.